On the new-email confirmation screen, when the server refuses a request to resend the confirmation code (for example, rate-limited with a "please wait" reason), the user should see the server's own reason, as the code step already does. The resend control should be usable again right away.

The confirmation screen has a resend control and an error message with a label. The test file already covers sending the code and the case where there is no pending change. It does not yet cover a resend the server turns down. I want a refusal of POST /functions/v1/send-email-change-confirmation to behave like a refused code step: the localized failed_resend_code message should wrap the server's reason, prefixed "Exception: ", and not a generic text. The resending state should also clear so the button comes back enabled. Whether the resend path today drops the body's error text, or leaves the control disabled, still needs a check in the state code. I should match how the code step extracts the reason rather than write a second parser.

The test opens the screen and sends a code first. Then it injects a one-time 429 fault whose body has an "error" field and clicks resend. It waits until resending ends and an error is set. It pins three things: the exact errorMessage, the same text in errorLabel, and an enabled resendButton.